When the runner is hidden, an attached run sends everything the program writes to the null device. If such a run fails, all we can report is an exit code, and nobody ever saw what the program printed. We want hidden attached runs to keep the tail of what the program wrote to its output and error streams, so that a failure message can quote it. Non-hidden runs should still inherit the console as they do now. This must work the same on Windows and on POSIX.

On Windows today, `run_attached` opens the null device and picks three handles. Stdin starts as null, and stdout and stderr start as the process's own handles. When the `hidden` flag is set, stdout and stderr are both pointed at the null device. Otherwise, `ErrorsOnly` nulls stdout and `Interactive` gives the child our stdin. It then starts the process, waits with `WaitForSingleObject`, and returns the exit code as a bare `std::optional<std::int32_t>`. That return type leaves no room to carry the text of a hidden run back to the caller. So the result becomes an `AttachedRun` with `exit_code` and an optional `kept_output`. Non-hidden paths return `kept_output` as `std::nullopt`, because their streams were the console's.

For the hidden case I create one pipe with `make_pipe` and give its write end to both stdout and stderr. Using a single pipe keeps the two streams interleaved in the order the program wrote them. It also means we never have to drain two pipes together, which could deadlock. Stdin stays on the null device. I close our copy of the write end right after the process starts. Otherwise the reader would never see end-of-file, because we would still hold a writer.

The waiting and the tail-keeping belong in `capture::finish_kept_run`, which is shared with the POSIX side and is given a child wrapper and a `HandleSource`. That makes more sense than writing a Windows-only read loop next to `WaitForSingleObject`. The limits in the header (last 20 lines, at most 4 KiB, decoded as UTF-8) then live in one place. To let both paths share the common fields, I build `win::ProcessStart` once as a value and adjust it per branch, instead of passing an inline initializer. The hidden branch returns before the mode is even looked at, because the mode no longer matters when hidden. This matches the header's "the mode notwithstanding." If `make_pipe` or process start fails, I return the error before anything is waited on.

On the POSIX side I make the same split with `Stream::to(kept->write.get())`. The header comment and the interface docs need updating too. The stream-mode test should now say whether each stream goes to the console, to null, or to the kept pipe. For all three hidden modes it should expect stdin on null and stdout and stderr on the same kept pipe. It should also check that non-hidden runs report no kept output, and that exit codes, including none after a signal, still come through.